Reading the grok and codex input boxes is slow. Every time the box is read, the cleanup pattern is run over every row of the screen. For codex, the exclusion pattern is also run over the whole screen after the escape codes are stripped out. Nearly all rows cannot match either pattern. For grok, cleanup can only matter on a row that has a box bar. For codex, the screen must mention "command center" for the exclusion to matter. These readers run on every screen, so this cost adds up. Make the box reading cheaper, and keep the results exactly the same for the box text, for emptiness, and for exclusion.

Today `bare_box_rows` cleans each line of the screen with `set.cleanup.replace_all(line, " ")`. `scan_bare_box` strips escapes from the whole screen and runs `set.exclusion->is_match` on it before anything else happens. `input_box_is_empty` does the same again on its own: it strips escapes, tests the exclusion, then cleans and trims every row with `trim_end_js`. Every one of these calls goes through the pattern engine on every row of every screen. Most of these rows are plain text with no box bar, so the engine always finds no match there.

The fix is a cheap prefilter for each pattern set, stored next to the patterns. I'm adding two function pointers to `BoxPatterns`, `cleanup_may_match` and `exclusion_may_match`, and filling them in the `grok_box` and `codex_box` initializers. The full pattern runs only when the quick test says a match is possible. Another option would be a second, simpler pattern as the guard, but that still pays for the engine on each call. A hand-written byte scan costs almost nothing. It also fits the move already being made elsewhere, where rule, prompt and dashed-row tests and `strip_escapes` are being rewritten by hand.

Each prefilter must be a superset test: it may wrongly say "maybe", but it must never say "no" when the pattern would match. For grok, the cleanup pattern needs a literal "│", so `has_bar` looks for that exact sequence. For codex, I need to look at the cleanup regex again. My understanding is that it removes braille spinner glyphs. U+2800..U+28FF encode as E2 A0 80 through E2 A3 BF, so `has_braille` looks for an 0xE2 byte followed by a byte in 0xA0..0xA3. That test is looser than the exact range, which is fine because looser only costs time. For the exclusion, both alternatives end in "command center" in any letter case, so `mentions_command_center` lowercases the screen with `ascii_lower` and searches for that phrase. One subtle point: the prefilter sees the raw screen, and the pattern sees the screen with escapes stripped. An escape sequence in the middle of the words would hide the phrase from the raw search, even though the stripped text would match. I need to check whether codex can ever draw that phrase with styling inside it. If it can, the prefilter should strip escapes first.

`opencode` and the other agents have no `BoxPatterns` set. Any set whose cleanup or exclusion has no prefilter would leave nullptr, and calling through nullptr would crash. For that reason every `BoxPatterns` initializer has to set both pointers, except `exclusion_may_match` where there is no exclusion. Grok's set has no exclusion, so its `exclusion_may_match` stays nullptr, and the new `excluded` helper checks `exclusion == nullptr` first and never calls it. Cleanup has no such guard, so `cleanup_may_match` must never be null. I'll look for any other place that builds a `BoxPatterns`.

To remove the duplicated logic, I'm adding one helper, `excluded(set, screen)`, and using it in both `scan_bare_box` and `input_box_is_empty`. In `input_box_is_empty`, skipping cleanup on a row also skips `trim_end_js` for that row. Before, every row was trimmed. I need to confirm that `find_box_rows` and `find_box_bottom` don't depend on trailing spaces in rows that had no bar or braille. If they do, the trim should stay unconditional.

Tests should pin down that grok and codex box text and emptiness give the same results as before on real screens. That includes rows with a spinner glyph and no bar, rows with trailing spaces, and screens that contain "Command Center" in mixed case, which must still count as excluded. A row with bytes like E2 A0 that aren't valid braille should still go through cleanup without changing the result.